The twelve speed buttons on the statistics form's selection bar (delete row, add row, mean, sum, min, max, user function, grouping, distribution parameters, Excel and Word export, save results) should each show a proper coloured picture at 20×20. When a button is disabled, it should show its own grey picture rather than the coloured one washed out by the widget style, which probably looks muddy and varies between platforms. The buttons should look consistent with the other drawing and selection bars. A test should guarantee that every button keeps both pictures.

Today `TStatForm::AddButton` builds each `QToolButton` by hand. It sets auto-raise, no focus, the geometry, a tooltip and status tip, and an icon from `StatButtonIcon(picture)` sized `StatPictureSize`. As far as I can tell, that icon carries only a normal image, so a disabled button gets whatever `generatedIconPixmap` makes of the coloured picture under the current style. Other bars repeat the same button setup and paint their icons in code. I want the stat buttons, and those bars, to load SVG pictures through `ResourceIcon`. It uses `name.svg` and, when it exists, `name-disabled.svg` as the `QIcon::Disabled` image. Button creation moves into a shared `SpeedButton`, and the twelve stat buttons come from one table that steps x by 25 from 2. Giving the icon an explicit disabled file is the clean way to stop the style greying.

The weak point is the resource set. `ResourceIcon` quietly falls back when a `-disabled.svg` is missing, so a forgotten file would bring the style-greyed look back with no error. Every one of the twelve names needs both files in the resource collection, and that still needs checking.

The test walks all twelve buttons with the tooltip as trace. It asserts an icon size of 20×20 and renders the normal and disabled pixmaps at that size. It requires more than 10 fully opaque, non-grey pixels in the normal image. In the disabled image, every fully opaque pixel must have equal R, G and B, and there must be more than 10 of them. Finally it builds the style's own greyed version from the normal pixmap, using a `QStyleOption` with the application palette. It converts that image to the disabled image's format so the comparison is fair, and expects it to differ from our disabled image, which catches the fallback case. This needs `QStyle` and `QStyleOption` included.